The test that loads the built-in table template and then feeds it damaged copies checks too little. When a truncated copy is accepted, nobody checks that it really produced the template's table. The byte-flip half still passes even if every corrupted copy is accepted. It also stops at the first bad cut. It should check both outcomes every time, require most damaged copies to be refused, and report every failing position.

Today the truncation loop calls DsLoad on each prefix of `good`. On refusal it counts the refusal and uses ASSERT_EQ to check that DsRowCount is still 7. On success it only calls DsAppendRows with 3 and checks nothing. So an accepted prefix that yields a wrong table goes unnoticed. The byte-flip loop XORs each byte with 0x5A and checks the row count only when the load fails. Nothing counts those failures, so a loader that accepts every corrupted copy passes. Because both checks are ASSERTs, the first bad position ends the test and hides the rest.

I'll make each iteration check both outcomes. In the truncation loop, a successful load must give 4 rows and a refusal must keep 7. The append of 3 after a success then brings the table back to 7 for the next cut. In the flip loop, either the load succeeds or the row count equals the count taken before the call. I'll count refusals there as damagedRefused and require more than half of `good.size()` to be refused, mirroring the existing bound on `refused`. I'm switching to EXPECT so a run lists every failing cut or byte, tagged with its position. One thing to keep right: the row count must be read after the load on the refusal path, and appending only on success keeps the starting state at 7 for every iteration.